Downloads written to a file stream that gathers writes, as the chart window's and the command-line downloader's file stream now do, can end with the tail still unwritten when the request reports success. A disk that cannot take that tail goes unnoticed. The whole document should be on disk before success is reported, and a failed final write should fail the request.

When the connection closes, HandleSessionClosed clears FConnected. Unless the request has already failed, it records an early end. If body pieces arrived, it fires doc-end, then, unless the request is aborting, posts WM_HTTP_READY once. A write that fails at once is already turned into "Can't write the document: …" with httperrWriteFailed. A stream that holds bytes back reports such a failure only when it writes them out, though, and nothing asks it to before success goes out. So I add FlushDocument and call it in HandleSessionClosed ahead of RecordEarlyEnd, while FRequestFailed is still false. It calls FRcvdStream->Flush(), catches the Exception and records it through RecordFailure with the same message and error code. That way a late failure looks exactly like an immediate one.

It skips the flush when there is no stream or no body piece arrived, so an empty reply does nothing. The base stream gets a virtual Flush that does nothing, so other streams keep working as before. The header needs the new declaration. The tests should pin down two cases. A gathered 300 KB body must be complete on disk when Get returns. A write to /dev/full must fail with the write message and DoneError httperrWriteFailed.